When the program is installed system-wide, the only place it looks for pinned drive letters is the drives/ folder beside the program. That folder usually cannot be written by the user, so users cannot pin a letter such as E: to their own folder. Mail settings are read from the program folder too. Users need to be able to pin letters in their own settings folder. Those pins should take precedence, and the pins the installation ships, such as the sample sound disc on E:, should still fill any letters the user leaves unpinned. Mounted volumes fill whatever is left.

Today SystemDriveTable takes a single programDir. In driveRoot it lists programDir/drives and records one optional entry for each of the 26 letters. A lower-case name beats an upper-case one. An entry that is not a folder, typically a dangling link, is kept as an empty string, so the letter stays claimed and is not handed to a volume. After that, the volumes fill the remaining letters from D on. installDesktopSeams builds this table from programDir only, and it also builds the mail settings path from programDir. For an installed program that directory is shared and read-only, which is why users have nowhere to put their own pins.

Rather than adding a second, special-cased "user dir" field, I will make the table take an ordered list of pin folders. Each folder is scanned on its own, with the same lower-over-upper rule applied within that folder. Its results then fill only the letters that no earlier folder has pinned, so the first folder that pins a letter wins. Folding everything into the single array would be wrong, because the case rule would then compare across folders: a lower-case e in the installation's folder would override an upper-case E in the user's folder. A per-folder array keeps precedence strictly by folder order. A dangling pin in an earlier folder still claims its letter, which is consistent with the existing behaviour for the single folder.

installDesktopSeams gains a settingsDir parameter. It passes settingsDir then programDir, or just programDir when the two are the same, so the same folder is not scanned twice. The mail settings file moves to settingsDir. The header comment on SystemDriveTable and the declaration of installDesktopSeams need updating. The callers of installDesktopSeams probably need to pass the settings directory; I still need to look at how they obtain it, likely from gSettingsDir. The fallback in drives() becomes a one-element list holding the current path. The existing tests that build the table from a single directory get that directory wrapped in a list.

A new test should pin down precedence. The user's folder pins e and the installation's folder pins E and f. E must resolve to the user's target even though the installed entry for E is in upper case, and F must come from the installation. D must go to the single volume, and G must stay empty. A startup test with separate data and config folders should check that the ini file lands in the config folder while the collection and help paths stay in the data folder.